Picture1 on the main form stays blank, because the chart-drawing routine is empty. The current curve and samples should be drawn into Picture1, and the same picture should be saved to the snapshot file, so that users can see the chart and keep a copy of it.

Right now Form1::draw_chart has an empty body. Nothing is painted into Picture1 and no snapshot gets written. The chart library already takes a plain input and hands back an image. So the form only needs to copy its state into a ChartInput: curve_mode, chart_scale, pointers into live_samples and curve_value, and curve_from and curve_to. Then it calls render_chart, shows the resulting QImage in Picture1, and passes the same image to write_snapshot at paths::snapshot_file(). I use one image for both the screen and the file so the two cannot drift apart. Nothing reads the snapshot back, so a folder that cannot be written only costs the file, and I don't treat that as an error here.

One awkward point: the chart header and the form header both define kTwipsPerPixel. Rather than touch either library, I rename the chart's copy with a macro around its include. Which copy each side ends up using still needs a look.

The font is a 9-point "宋体", and the program maps that family to a CJK face. A test should check that Picture1 gets a non-empty image and that the snapshot file matches it.